Writing a large report through the background file writer is still slow on the thread that produces it. For every line, the caller builds a string, and the writer then copies it again while turning each "\n" into "\r\n". Every append also takes a lock only to check whether an earlier write failed. For reports with one line per row, this per-line work on the producing thread is a noticeable share of the run time. The producing thread should do little more than lay out each line's bytes. The file contents must stay byte-for-byte the same, and write failures must still be reported on the next append.

Today `CFileWriterThread::Add` walks the caller's text looking for '\n'. It appends the pieces plus "\r\n" to `m_pending`, a `std::string` reserved at `kBufferSize + 4096`. `AddRaw` appends bytes unchanged. Both hand the buffer over once it reaches `kBufferSize`, and both return `!Failed()`, which locks `m_mutex` just to read `m_failed`. The writer thread pops a string, writes it, clears it and keeps it as a spare. So a report line costs several things on the producing thread: building the line in a `std::string` with `AppendField`, a second copy with a scan for line ends, and a mutex acquisition. All of that happens once per line.

I want the caller to write its bytes straight into the pending buffer, and I want the line-end conversion done on the writer thread. The interface becomes a pair of calls. `Claim(size, text)` returns a pointer with at least `size` free bytes. `Commit(end)` records how far the caller actually wrote, hands the buffer on at `kBufferSize`, and reports failure. Buffers become a small struct holding a `unique_ptr<char[]>` from `make_unique_for_overwrite`, a size, a capacity and a text flag, so nothing is zero-filled for nothing. The failure check becomes an acquire load of an atomic `m_failed`. On the writer side, `m_failure` is stored before the release store, so a caller that sees the flag and then asks `Failure()` gets the right cause. `Failure()` still locks anyway.

Moving the conversion means a buffer must be wholly text or wholly raw. So `Claim` hands the pending buffer on whenever the kind changes, not only when space runs out. Raw bytes are written as they are. For text, `Write` converts into a scratch buffer `m_converted` sized at twice the buffer, which covers the worst case of every byte being a line feed. It grows only when a larger buffer arrives. Because a line feed is a single byte, splitting text across buffers cannot split a conversion, so the output matches what `Add` produced. The scanning uses `memchr`. The copy helper skips `memcpy` for an empty piece, so a null data pointer is never passed.

There are edge cases in sizing. The first `Claim` finds capacity zero and allocates. A claim larger than `kBufferSize` gets a buffer of its own size, and after it is written the writer thread drops it rather than keeping it as a spare, since only buffers of exactly `kBufferSize` go back to `m_spare`. `Hand` must reset `size` to zero on the recycled buffer. A spare that is too small, or a fresh one, is allocated at `kBufferSize`. Note that `Commit` hands on at `>=`, so an oversized text goes out immediately after it is committed.

Elsewhere, the report log's `AppendField` pair gives way to a whole-line `AppendLine` over a span of fields. It claims the exact padded size, blank-fills it once and writes each field over the blanks. When there is no file, it falls back to a string. Every other caller of `Add` and `AddRaw` probably needs moving to Claim/Commit too, and the header needs the buffer struct, the atomic flag and the conversion scratch. I still need to check those callers.

Tests should pin down several things: "\n" becoming "\r\n" in text while raw bytes pass untouched; alternating text and raw appends keeping their order; a single text larger than `kBufferSize`; lines straddling many buffers producing the same file as before; and a failing write making the next `Commit` return false with the right `Failure()` cause.